After a statistics run, nothing tells us whether the criteria now set in the controls would still produce the lists that run showed. We need a comparison between the current criteria and those of the last run that answers one question: would the lists be the same? Only what actually changes the lists should count: the year, the month, the department code and the ticked receipt types in their order. The department name is only a caption. The POS group matters only for the device department, where the group, not the serial list read from it, decides.

A Criteria value holds the year, the month, the department code and name, the list of type names, the device serials and the POS group. The only comparison today is probably plain equality of every field, or none at all. Full equality is too strict for the question being asked. Renaming the department caption would make a run look stale when nothing it listed has changed. So would a POS group left set while an ordinary department is chosen. Clearing the device serials would do the same, although they are only a cache that is read again when the group runs.

So I am writing a dedicated comparison, listsTheSame(now, ran), instead of relying on operator==. It compares year, month and deptCode, and compares typeNames as an ordered list. Swapping 收据 and 发票 counts as a difference because the type order probably shapes the statements or their output, so a reorder is treated as a change. The POS group joins the comparison only when the department is the device department, 210002 in the test data. deviceSerials never takes part. deptName never takes part.

The tests belong next to the other Criteria tests, parameterised the same way as the tree-filter cases and named through CaseNamed. Each case holds a name, a mutation applied to a fresh copy of the criteria, and the expected answer. A std::function is the simplest way to store the mutation, so the test needs the functional header. A helper builds the "ran" criteria for a given department. For 210002 it also fills in a serial and the group 商务中心, so the ordinary cases run against department 100 with no group or serials set.

The cases should fix every rule. Unchanged criteria give the same lists. Another month, another year, another department, a type unticked and the types in another order each give different lists. A new caption gives the same lists, and so does a group chosen while an ordinary department is selected. A separate test covers the device department in two steps: clearing the serials still gives the same lists, and then switching the group to 制证中心 gives different ones. Whatever code uses this comparison to decide whether results are stale probably still needs a look afterwards.